The signal recording state reply gives each channel only a name and its signal labels. The live view cannot tell what a raw count means physically, so it cannot draw ECG on standard paper at true gain. Each channel in the reply should also report the physical unit its recordings declare and the value of one count in that unit. For example, ECG reports "uV" with 1 µV per count, and the external accelerometer reports "mg".

Today channelLabels walks the decoded channel layout and, for each channel, takes up to signalCount entries from signalInfos. It stops early if signalInfos runs out. Each entry's label goes into an array, and the channel becomes an object with only Name and Labels. The signal infos probably already carry a unit string and a scale, since they are what the recordings declare, but none of that reaches the client. The fix is to read unit and scale inside the same loop and emit them as Unit and Lsb next to Labels. I also have to extend the command description so the schema lists Unit as a string and Lsb as a float, or the advertised shape won't match the reply.

I report one unit and lsb per channel, not per signal, because the live view scales a channel as a whole. The signals in a channel presumably share unit and scale. If they ever differ, the last signal's values win. If a channel gets no signals because signalInfos is exhausted, it falls back to an empty unit and an lsb of 1.0, so the reply keeps a valid shape. The test should pin down that ECG reports "uV" with Lsb exactly 1.0, that the accelerometer channel reports "mg", and that the existing label checks still pass.